Pasting or dropping a cell stream that carries objects (bitmaps, bit buttons, interface pictures, icons, radio groups, pictures, file pictures) still creates each object through the plain-int cell API. Every other internal caller is moving to the typed column and row coordinates, and the int entry points are meant only for outside users. Creating the object this way leaves unclear which column and row kind is meant. It risks building it at a different cell from the one its graphic slot is then read from, especially with hidden or moved columns or rows. Placement should use the same typed cell throughout.

In PlaceStreamCells, each object-bearing cell kind in the switch creates a fresh object with CreateBitmap, CreateBitButton, CreateIcon, CreateRadio, CreatePicture or CreateFilePicture, passing the loop's raw c and r. It then assigns the streamed content into that object. Right after, it fetches the slot with SlotCellGraphic(StoredColOf(c), ShownRowOf(r)). So one cell is addressed two ways. The create call goes in as plain ints and relies on whatever meaning the int overload gives them. The slot lookup states outright that c is a stored column and r a display row.

Across the grid we are splitting every cell routine into a typed overload taking TRealCol and TDisplayRow, plus a thin int wrapper marked GRID_PUBLIC_INT for outside callers. That wrapper just converts with StoredColOf and ShownRowOf. Internal code is expected to call the typed form, and where it must reach the public int one it does so through GRID_CALLS_PUBLIC_INT, as DoToggleRadioButton now does. The balloon, expand-button, scroll-bar, print-job radio and keyboard radio callers are being moved over the same way. PlaceStreamCells is one of the remaining places that silently routes through the int layer.

The fix is to hand the create functions the same typed cell the slot lookup uses. For the row that is ShownRowOf(r), matching SlotCellGraphic exactly. For the column I use Col, the typed column value the loop already holds for this cell. It is probably the stored column of c, but I should confirm that it agrees with StoredColOf(c) before relying on it. The other option is to write StoredColOf(c) again inline at every call, which would mirror the slot line. Reusing Col keeps the create call tied to the variable the rest of the placement already uses. I still need to check that the typed overloads of these Create functions exist and that their remaining parameters (transparency, stretch mode, alignment, radio index) have the same order as the int ones. I also need to confirm the overload choice is unambiguous once Col is a TRealCol.

The bodies of the cases otherwise stay as they are. The content is still assigned from the streamed IO object. The ctInterface case still downgrades the cell to ctBitmap after copying the picture. The ctRadio case still seeds the group from GetCellBoolean and GetCellIndex before assigning the items. Only the address the object is created at changes. The same substitution applies to every case in the switch, including the picture and file-picture cases whose argument lists wrap onto a second line.

The edge cases that matter are grids where stored and shown order differ: moved columns, hidden columns, and hidden or filtered rows. With no reordering, c and r probably give the same result either way, so an ordinary paste would not expose a mismatch. With reordering, a mismatch would put the object on one cell while the slot read back belongs to another. That cell would then end up with a graphic it did not paste, and the target would keep a stale one. Pastes near the grid's edge also matter, where the loop should already have skipped cells outside every column and row.

A test should paste a stream containing one cell of each object kind into a grid that has a moved column and a hidden row ahead of the target. It should check that each object appears on the target cell and nowhere else. It should check that the graphic returned for that cell is the one just created, with the streamed bitmap, icon, strings or picture in it. It should also check that an interface cell arrives as ctBitmap and that a radio cell keeps its checked index.